When the server carries out a "next" during a crash recording but its answer never arrives (a time-out or a hang), the client still thinks the old object is recording. When the recording stops, the final name goes to the wrong segment and the new segment stays under its temporary name. The operator is not told any of this. An unconfirmed next should be resolved from the channel once the server answers again, and each segment should then get its proper name. A failed rename of a finished segment should offer a retry, and the operator should be told which segment kept its temporary name.

Today crashrecord_next sends veltrox_record_next and returns its error straight away. Only on success does it swap runtime.curr to the new temporary object and name the finished one. That naming uses a blocking ui_dialog_input, and a failed resolve or rename just returns the error with no retry. At the end, name_recording renames whatever runtime.curr holds. If the next was actually carried out but its reply was lost, runtime.curr still names the first segment. The first segment then gets the final name, and the second is left under its temporary name. That is the bug the hang test reproduces: rename first to take08, second to the operator's "finale", and no segment left temporary.

The cause is that a failed call does not tell us whether it took effect. I can't just retry it, and I can't assume either outcome. So when the error is -EFAULT or veltrox_unanswered() reports no answer, I record the pending object in runtime.next, along with whether naming was meant to be silent. I tell the operator the next is unconfirmed. While it is pending, a further next is refused, because it could rename the wrong object.

The channel itself can settle the question. The watch thread already reads the status on every loop, so settle_next runs there. If the status shows recording (status < 0) under the pending name, the channel moved on. If it shows recording under the finished name, it did not. Otherwise, for example when the channel is stopped or the name matches neither, I ask veltrox_lib_meta_item whether the new object exists. -ENOENT means it was not carried out, and any other failure leaves the next pending for a later pass. When the channel did move on, curr becomes the new object and the finished one is named exactly as the press would have named it, asked or silent.

At the end the channel is stopped, so settle_at_end relies on the meta lookup alone. If that keeps failing, it asks the operator to retry. Giving up keeps both names, and the final naming is skipped rather than guessed.

Naming is now needed in three places: the press, the watch thread and the end. So I fold the old inline code in crashrecord_next and name_recording into one name_segment, parameterised by which segment it names. The two cases differ. For the final segment, Cancel discards the recording, an empty answer asks again, and runtime.tmp and runtime.dst are updated. For a finished segment, Cancel or an empty answer just takes the proposal. Both retry a failed rename, with the -ENAMETOOLONG wording placed first. When the operator gives up, the question names the object that keeps its temporary name, and the last failure is reported through err. That is what crashrecord_next returns. Because the watch thread can now ask, the dialogs go through the async variants, which probably work from either thread. I also suppress asking once f_exit is set. The runtime.next and next_silent fields have to exist in the context struct, and veltrox_unanswered needs a look to confirm it reports a lost reply.

The tests should pin down three things. First, with the simulator hanging after RecordNext, nothing is renamed while the outcome is unknown and the operator sees "did not confirm". Once the server resumes and the operator stops the recording, the proposal shown is take09, because the finished segment took take08. The two renames go first to /take08 and second to /finale, with no delete. Second, with RecordNext answered only after the time-out, the watch thread settles the next from the status and asks for the finished segment's name while recording continues. Third, a simulator test should confirm that a call carried out before a hang shows in the status once the server answers again.